The main window offers no way to see a worked solution of the structure. Users want a "Worked Solution" command in the View menu. It should open a separate tool window, or bring the open one forward. That window should follow the document, highlight the elements a step refers to on the canvas, and respect the shared shortcuts such as undo, like the elements window does.

Right now the main window manages one tool window, the elements window. A QPointer holds it, ShowElements creates it lazily or raises it, the destructor deletes it, and eventFilter lets window shortcuts through when focus sits in it. Nothing exists for a worked solution. The simplest fit is to copy that pattern rather than build a dialog or a dock. I'll keep a QPointer to a WorkedSolutionWindow alongside elementsWindow_, expose it through an accessor for tests, and add ShowWorkedSolution, which creates the window if the pointer is null and otherwise shows, raises and activates it.

On creation it gets WA_DeleteOnClose, the shared actions, and a connection from its highlighted signal that emphasises those elements and shows the pointer. Because it deletes itself on close, the QPointer turns null and the next command builds a fresh window. The destructor deletes it the same way it deletes the elements window. The ShortcutOverride check in eventFilter needs this window added, or Ctrl+Z inside it gets swallowed. The view menu needs an mnuWorkedSolution command. Tests should pin down that a second trigger reuses the open window, that closing it clears the accessor, and that shared shortcuts work inside it.